Two fuzz targets each state on their own which error kinds a PNG that fails to decode may give: one has a private helper, the other writes the condition out inline. Keep that list in one place so both targets accept exactly the same failures and cannot drift apart.

Today the decoder fuzz target defines is_decode_failure in its anonymous namespace, accepting CompareError::Kind::PngDecode or DimensionsOverflow. The pair target's build_pair repeats the same two-kind test inside its FUZZ_REQUIRE after decode_images fails. If a new decode error kind appears, one copy could be updated and the other missed. A fuzzer would then either stop on a legitimate failure or let a wrong one pass.

Both targets already include the shared fuzz header, so I am moving the predicate there as an inline function. That means the header has to include core/error.hpp for CompareError, and its top comment should mention the shared errors. The decoder target drops its private copy, and build_pair calls the shared one. Behaviour stays the same: the same two kinds still count as an ordinary decode failure. The existing fuzz corpora should still run clean, which is the check that matters here.